When qorctl is given an argument whose bytes are not valid text in the system's encoding, for example a file name in another charset, it quietly turns those bytes into a different name. It may then read or write a file other than the one the user meant. Such arguments should be refused up front with a clear usage error that shows the raw bytes.

Separately, a save that goes past the shell's file-size limit (ulimit -f) currently kills the process outright. It should fail like a full disk, so the save can clean up and report the error.

Right now main builds QCoreApplication and takes the words from app.arguments(), which Qt decodes from argv using the locale. If a word's bytes are not valid in that encoding, the decode is lossy. QFile::encodeName on the resulting QString then yields different bytes, so any file name taken from that word points somewhere else. My check is to round-trip each raw argv entry after the program name through QFile::decodeName and QFile::encodeName. If the bytes don't come back identical, I print a message and return ExitUsage before any option parsing. I'm not trying to recover the original bytes, because the rest of the CLI works on QString, so refusing is the honest choice. The message needs to show the word as typed. It can't use the decoded string, so I add a small helper that prints printable ASCII as-is and shows everything else, including the backslash itself, as \xHH, so the output is unambiguous.

SIGXFSZ by default terminates the process when a write passes ulimit -f. That means a save never gets to remove its temporary file. I set it to SIG_IGN first thing in main, so the write fails with an error instead and the existing failure path runs. Tests should cover an argument with invalid bytes, checking the exit code and the escaped text, and a save run under a low file-size limit, checking that the error is reported and no temporary file is left behind.